Several things about the command-line front end need fixing. For patch, --headered means both "this image has a copier header" and "keep that header in the patch", and there is no --headerless. diff cannot report differing names through its exit status for scripts. Header detection goes by size alone, and the help text does not describe the new rules. An apply stopped by Ctrl+C exits normally, so a shell loop keeps going. A closed standard output can kill the program mid-write. A failed read of the second image is reported under the first image's name.

Today `run` builds a table of commands and the options each accepts. patch takes only `--headered` and `--force`, and the help text says `--headered` with patch keeps the header in the patch so that its offsets count it. That one flag does two jobs. Someone with a headered image who wants a headerless patch cannot say so, and there is no `--headerless` for patch at all. I want `--headered` and `--headerless` to describe the image only, as they do for every other command. Keeping the header in the patch becomes a separate `--keep-header`. diff gains `--exit-code`, which exits 3 when any name differs, matching the existing meaning of 3 as "a check found a mismatch". The option table, the usage line, the option list and the exit-status list all have to agree on this.

The header rule also changes in the commands code, where `hasCopierHeader` gives way to a layout step that records how it decided. The help text has to describe the new order. An explicit option comes first. Next, a sound checksum pair at only one of the two places the internal header can lie. Then the size: a multiple of 1024 has no header, 512 more has one. Any other size is taken as headered, and the program says so. A command that writes refuses an option the internal header contradicts. I am putting this in the `--headerless` entry rather than adding a new section, so the option text stays the one place that explains detection.

The error report in `run` currently names `arguments.operands.value(0)` for every `RomError`. With diff and patch, the read that fails may be of the second operand, so the message points at the wrong file. `RomError` probably now carries the file it was reading. I use that file when it is set and fall back to the first operand when it is empty, so older throw sites still give the same message as before.

For signals, `main` returns whatever `run` returns. An apply stopped by Ctrl+C therefore ends with status 4 rather than by the signal, and a shell `while` loop around it carries on. After `run` returns I call `StopSignals::endIfStopped`. If a stop signal was noted, it restores the default action, unblocks that signal and raises it, so the shell sees death by SIGINT (130). The help text explains this under the exit statuses. The caught handler now skips signals that were already ignored, such as under nohup, so that case is left alone.

SIGPIPE gets `SIG_IGN` right after `openStandardStreams`, before any output. Without that, piping dump into `head` can end the process between two writes with no message. With it, the write fails with EPIPE, and the existing reporting treats that like any other failure to deliver. Ignoring it this early also means the stop-signal handling never has to consider SIGPIPE.

Tests should pin these down. diff `--exit-code` should return 3 when a name differs and 0 when none does, and diff without the flag should return 0 either way. patch should work with `--headered` alone and with `--keep-header`, and the patch offsets should count the header only with `--keep-header`. A failing read of the second operand should be reported under that file's name. An apply interrupted by SIGINT should end by the signal rather than exit with a status. Header evidence and the refusal of a contradicting option when writing are already covered by the new image-commands test.